Crash protection loses work today. The recovery file is rewritten only when something changes, so after a crash a session holds only the time up to its last activity or idle change, and that short remnant can then be dropped as below the minimum work time. Clock changes are handled poorly too. A clock set forward is counted as work, and when it is set back the time of one tick goes uncounted. A running session should be recovered nearly whole, and only the time that really passed should count, whatever the wall clock does.

Right now a running project follows the clock only because the group calls FollowClock on every heartbeat tick. readClock compares the new truncated reading with lastClockReading_, which starts at a numeric_limits minimum sentinel. When the clock reads earlier, it moves DateTimeOpen and IdleStart back by the difference. That covers only one direction. A clock set forward passes straight into the session as elapsed time, and whatever passed between the last reading and the one that noticed the change is lost. Checkpoint writes the recovery file only while checkpointDue_ is set, meaning after activity, idleness or a settings or name change. So a session worked for an hour after its last event is recovered with none of that hour.

The cause is that the wall clock is the only source of time. I want readClock to also record Clock::elapsedSeconds and compare the two deltas. The wall clock moved by seconds minus lastClockReading_, and real time moved by elapsed minus lastElapsed_. The gap between them is a clock set, in either direction, and both anchors shift by exactly that amount. Readings are cut to whole seconds, so any gap within one second counts as truncation. Because the shift is exact, nothing needs to poll the clock any more, and FollowClock goes away. The sentinel becomes hasClockReading_, which also drops the <limits> include. IdleTimerEvent records idleSince_ on the same elapsed scale, backing off armedThreshold_ just as IdleStart does.

For recovery, Checkpoint should bring the running session up to date, work and idle as they stand, and write it with the whole history every time it is called. The group then checkpoints on a fixed interval instead of only on change. CheckpointDue gives way to NeedsCheckpoints. That is true while the project runs with its data file kept on disk and it is being worked on, or has been idle for less than IdleCheckpointHorizon (a day), or changed since its last checkpoint. The horizon stops a project left idle for a long time from being rewritten forever, and it lets a host on virtual time jump over a week-long stretch. Turning idle is a special case. The last checkpoint holds the time since the last activity as work, and that time is now idle. CheckpointUrgent, backed by idleTurnUnsaved_, lets the group write that at its next beat instead of its next round. InitParams must clear the new flag. A write failure should report CrashProtectionOff, naming the project, the recovery file and the reason, and tracking should go on.

A recovered session is still marked not closed, and its figures are a lower bound on the time worked. DeleteMinimumSessions must never drop it. DroppedAsShort puts that rule in one place so that other callers can share it.

Elsewhere, the group's Heartbeat no longer calls FollowClock. It runs an urgent-only pass on ordinary beats and a full round at the last beat that still fits within CheckpointInterval, so no more than the interval ever passes between rounds. heartbeatNeeded asks NeedsCheckpoints. WakeHeartbeat resets sinceCheckpoint_ when it re-arms a sleeping heartbeat. I should also remove the temp files left by saves that were killed halfway, taking only those of processes that no longer run, from both the data folder and the recovery folder.

Tests should pin the autumn fall-back: a session from 01:30 to the second 02:30 with an idle hour lasts exactly two hours, and its start reads the same on the winter clock. They should also check that a clock set forward adds no work, that the minimum-work boundary keeps a never-closed ten-second session, and that checkpoints keep coming during work and short idle but stop past the horizon.